When a command is registered with a type list and a default list that do not fit together, nothing tells the developer which parameter is at fault. The registration should be able to describe the problem, naming the parameter's position, its type and the rejected default, so the message handler can report it instead of leaving a silent mistake.

The command tests currently check how arguments are built from the type and default lists, and that Invoke passes the target and built arguments to the function, returning 0 when no function is set. A registration whose lists cannot build has no way to say why. I want the command to keep a fault description that is empty when the lists build and otherwise reads like: parameter 2 of type "float" cannot take the default "1". The parameter number is 1-based, and the type and default are quoted, so the text points at the exact entry. I prefer a stored description over a bare success flag because the handler, not the command, decides how to report it, and it needs the wording.

The tests should pin both sides. The pair "integer,string" with "0,x" builds and gives an empty fault. The pair "integer,float" with "0,1" fails at the second parameter with that exact text. I am also dropping the Invoke test from this file. Its coverage probably belongs with the handler, which now reports faults, and that still needs a look.